When a user changes a value in one of the input edits through a key filter, such as turning the sign of a number round, no edit signal fires. The design then keeps the old text. Finishing an entry with editing-done or Enter works on stale values, and the calculation ignores what is on screen. Before any entry is processed, the design should always match the texts the edits show.

Right now ConnectInput hooks each edit in SgsInput::EditingDoneEdits to OnEditingDone, and hooks Edit_a to OnEnter. These call InputDone with SgsInput::EditingDone or Edit_aEditingDone on *design_, and both read their values from the design. The design probably learns of text changes only through edit signals. A key filter that rewrites the text directly, such as a sign flip, skips that path, so the design keeps the old text. Hooking every key filter separately would be scattered and easy to miss. It is simpler to sync once, right before an entry is read. So in both handlers I first walk all QLineEdit children and copy each text into the design with Design().SetText.

Edge cases: a child line edit might not be the registered edit for its object name, for example one inside a combo box or an unnamed one. So I only take an edit when Edit(name) returns that same widget. I also call SetText only when the text really differs, so unchanged fields trigger no side effects. A test should flip a sign through the key filter, press Enter on Edit_a or finish editing another edit, and check that the design and the result use the new value.